When the user changes the latency compensation mode, the host keeps compensating the old delay. The new delay is only picked up at the next sample rate or block size change. The host should learn the new delay as soon as the mode changes, so playback stays aligned.

Today setLatencySettings only stores the clamped mode in params.latencyMode. The delay that reportDelay writes through setInitialDelay is refreshed only on rate or block size changes. Even when that figure is refreshed, the host is never asked to read it again. The base class header lets a plug-in write the delay but not read it back, and AudioEffectX has no way to call audioMasterIOChanged. So this header needs a const getInitialDelay next to setInitialDelay. It also needs an ioChanged wrapper next to updateDisplay, implemented with callHost.

In Plugin, I want to compare the delay before and after reportDelay and call the host only when the figure actually differs. That avoids needless IO-changed calls, which can be costly for hosts. loadPrefs also calls setLatencySettings during construction, when the host isn't ready. So I'm splitting out a plain storeLatencyMode for loadPrefs, and the constructor reports the delay once setup is done. Tests should check that changing the mode notifies the host only when the delay changes, and that construction sends no notification.